The editor-threads test already holds the UI thread inside each image and transform the editor's opening creates, and checks that every audio-thread process call still returns. Block allocations made during opening, including the storage for the analysis feeds, are not covered. The test should also stop the UI thread inside allocations made while opening, so the audio thread is shown never to wait on memory allocation.

Today the test holds the UI thread at each slow step it intercepts. Opening is checked at cairo_image_surface_create and fftwf_plan_dft_r2c_1d, closing at cairo_surface_destroy and fftwf_destroy_plan, and each gesture at its begin-edit, automate and end-edit host callbacks. stoppedAt reports whether a stop happened in a given phase at a given function name. Heap allocation is not among the intercepted steps. So if the audio thread ever waited on storage the opening is still allocating, and the feeds probably get their storage there, nothing would catch it. The Scope and Waveform tests now read the drawn centres and points from the view, not from the feed, which suggests the feeds and views split their storage differently now. That makes the allocation path worth pinning.

I'll add a check that opening stops in "operator new" and reword the header comment to cover blocks of storage, the feeds' included. Closing's checks stay as image and transform releases, since I'm not adding a delete stop. The interposer has to actually hold at operator new on the UI thread only, not on the audio thread. I still need to confirm that is wired up in the harness. The test should pin down that opening reaches at least one allocation stop and that every process call returns while it is held.